The binary-to-text converter and the text-to-binary parser each keep their own private copy of the "which records are we in" trail, along with the code that renders it as "tree 17, item set 2". One shared definition is wanted so the two message paths cannot drift apart.

Right now LayoutToText has a private PathStep struct (a record name and a 1-based index, 0 for a group). It holds a std::vector of these and has a path() member that joins the steps with ", " and appends the index when it is positive. TextToLayout has an identical struct and vector, and its context() repeats the same loop inline. I'm moving all of this into the layout header as RecordPath, with enter(record, index), leave() and text(). The join logic then lives in one place instead of two copies. I considered keeping the vector and only sharing a free formatting function, but a small class also hides the push/pop pairing.

In this header the struct, the vector member and the path() declaration go away, and path_ becomes a RecordPath. In the source, readRecord and readList call enter/leave, and noteWatchedField uses path_.text(). text() has to return "" at the top level, because callers check empty() before adding ": ". A test should pin the exact strings for group steps and list steps at depth: a group step shows no number, a list step shows its index.